UTF-8 handling is scattered: the general text helpers, the INI file code and the header-normalising code each decode or cut UTF-8 their own way, with slightly different rules for broken bytes. Keep one shared set of UTF-8 routines so every caller behaves the same.

Today the text-utility header declares displayWidth and isValidUtf8 next to unrelated helpers such as asciiLower and the path helpers. Other code has its own UTF-8 logic. The header-normalising code has a private decodeAt that treats a broken or cut-off sequence as its lead byte. The INI code's cutEncoded steps back over continuation bytes by hand. displayWidth has its own decoding loop, which counts a stray continuation byte as one cell. These overlapping decoders drift apart. I move UTF-8 decoding, width and validity into a dedicated UTF-8 module and drop the two declarations here. I do not keep forwarding wrappers, because they would keep the split alive.

Every caller of displayWidth or isValidUtf8 still needs a look, since each one needs the new include. The INI conversion also moves from its own iconv loop to the shared conversion helper. Tests should pin down the existing behaviour:
- CJK and full-width characters count as two cells.
- A multi-line text takes the width of its longest line.
- A stray continuation byte counts as one cell.
- Overlong forms, surrogates and code points above U+10FFFF are rejected.
- Cutting in the middle of a character backs off to the start of that character.